The screen capture that later stage transitions fold away is held in private state inside the capture code: the last captured picture, and whether the capture file was written from it. Nothing outside can clear it, so a game-wide reset cannot return it to its starting condition, and the bitmap is only ever replaced by the next capture. I want this capture memory to be part of the game's kept state, so that one reset can empty it and free its picture. Capture and reload must behave exactly as they do today.

Today `captureScreen` saves the screen to `captureFile` and keeps whether that worked in a static `fileHoldsLastCapture`. It then destroys the old static `lastCapture` and clones the screen into it, keeping the drawing target as it was. `loadCapture` trusts the file only when this capture wrote it or when there is no picture in memory. Then it checks that the file is the whole screen, and otherwise it returns a clone of the picture. Both statics sit at file scope, so no reset outside this file can reach them. Probably the project now lists its other globals, room by room, for a single reset, and this file has to take part in that.

I'll put the two pieces into one global `CaptureMemory lastCapture`, with `picture` and `inFile`, and add `forgetCapture()`. It destroys the picture if there is one and sets the struct back to its defaults. The capture code itself can use the same call. I keep them as a struct and not as two exported globals, so a reset cannot clear one and leave the other stale. The header probably needs the struct and an extern declaration, and the shared reset needs to call `forgetCapture`. Both still need a look.

The order inside `captureScreen` matters. `forgetCapture` sets `inFile` back to false, so I keep the save result in a local first and set `inFile` only after forgetting. A test should check several cases. After a capture whose save fails, `loadCapture` returns the in-memory copy. After a successful save, it returns the file. After `forgetCapture`, `picture` is null and `loadCapture` gives back nothing unless the file holds a whole-screen picture.